The NMEA conversion window has four rough edges. Tab moves through its buttons in no useful order. Esc does not close it, although it looks and behaves like a dialog. After a file is written, the only thing the user gets is a "saved" notice, so they have to go and find the file themselves. The worst problem is the map page: its output name can land on the path file itself or on one of the session's photos, and writing it would destroy the very data it is built from.

The wanted behaviour is this. Tab goes frame by frame, left to right. Esc closes the window. After a save, the user is offered a way to open the result. Any output that would overwrite one of its own inputs is refused with a clear error.

Today `NMEAF::mayWrite` takes only the output name. It checks through `common::checkOutputTarget` whether the target is a device or a FIFO, and then, probably, asks before replacing an existing file. Nothing compares the output against what the conversion reads. For KML, HTML and GPX the output sits beside the path file with a new extension, so a collision is unlikely. The map page is different. It is named from `session_.pathFileBase()` and also embeds the photos, so a name that comes out equal to the path file or to one of the photos is possible. Overwriting either one loses the source.

My plan is to give `mayWrite` a list of extra inputs and always add `session_.pathFile()` to it. Each non-empty entry is compared with `common::sameFile`, not with a plain string, so that case differences, relative forms or links resolve to one file. On a match I show a critical message built by `common::outputIsInputText` and return false before the device check or the overwrite question. Putting the check first matters: asking "replace?" only to refuse afterwards would be confusing. The empty check is there because a session without a path file would otherwise be compared with an empty name. For `nmea2map_Click` I collect `folder + fileName` from each `session_.rows()` record and pass that list in. The other callers keep the default of no extra inputs, so they still get the path-file check.

For the saved notice I replace the plain `inform` with `informWithAction`, labelled "打开", and call `common::openWrittenFile(fileName)` when the user takes that action. I expect that helper to open an HTML page in the browser and to show the folder for KML or GPX, but I need to look at the desktop helper to confirm it. The failure branch stays as it is.

For keyboard use I chain `setTabOrder` through the widgets frame by frame: cmd_kml, the first two lxz boxes, nmea2html, the next two lxz boxes, the three clock buttons, nmea2map, txt_tiles, cmd_gpx. This follows the comment's "each row left to right". An Escape `QShortcut` on the window calls `close`, because a menu-less tool window otherwise ignores the key. The main window is gaining `common/desktop.h` and `QShortcut` includes as well, so both windows will draw on the same helpers.

Tests should cover several cases. A map-page name equal to the path file must be refused, and so must a name equal to any photo, including one differing only in a form that `sameFile` treats as the same file. In both refusals no file should be written and the overwrite question should not appear. Empty inputs must not match. Ordinary outputs must still pass through to the device check and the overwrite prompt.